The resistance dialog's header declares its members and its roll handler under Polish names (OnGeneruj, m_rasaCombo, m_profesja1Combo, m_profesja2Combo, m_generujButton). The rest of the code is being renamed to English. These should follow, so readers who don't know Polish can follow the code. Behaviour and the visible labels stay as they are.

The header of CResistanceDlg declares the "Generuj" handler as OnGeneruj. It also holds the race and two profession combo boxes and the "Generuj" button under Polish member names. The character dialog is getting the same treatment at the same time (m_options, m_raceCombo, m_generateButton and so on). So the resistance dialog should use the same English names: OnGenerate, m_raceCombo, m_profession1Combo, m_profession2Combo, m_generateButton. Where both dialogs mean the same thing, the names should match.

This is an identifier rename only. The on-screen texts "Generuj", "Rasa:" and "Profesja 1:" stay. So do the object names passed to MakeComboBox and MakeButton ("rasa", "profesja1", "generuj"), because anything looking widgets up by object name still depends on them. The comment still says "Generuj" because it names the button's label. The .cpp must change at the same moment: BuildListsGrid, the connect to OnGenerate, BindBoxes and the definition of OnGenerate itself. Also the form fields it binds to the base results, now psychicBase and physicalBase. Any test or caller still using the old names would stop compiling, so a build plus the existing dialog tests, probably ones that find widgets by object name, should confirm nothing else moved.